Recovering found files needs two things from the found tree that it cannot give today. First, a file's parent folders are available only as one joined "\dir\sub\" string, and recovery has to turn that chain back into folders under the target directory. Second, nothing records whether a signature-found file's size was read from its content or is only an estimate. Recovery needs the folder names one by one, and it needs to know when to ask the user about an uncertain size.

Today GetFullPath takes the mutex, returns "\" for the root itself, and otherwise walks FirstFolderLocked up the ParentId chain. It collects the folders and notes whether the walk reached the root, then joins the names with backslashes, adding a leading "\" only when the chain is complete. The per-folder names and the completeness flag exist only inside that function. A caller that wants to create one target folder per level would have to split the string on backslashes, and a name containing a backslash would break that. So I'm moving the walk into GetFolderNames. It returns the names outermost first and reports through an optional belowRoot pointer whether the chain reaches Root. GetFullPath becomes a thin join over it.

The edge cases have to keep their old meaning. For the root record itself, GetFolderNames returns an empty list with belowRoot true, so GetFullPath still yields "\". A broken chain gives belowRoot false, and a lost-folder placeholder still gives "lost_folder_7\". An exception returns an empty vector, and belowRoot has already been set to false, so GetFullPath returns "" as before. A test should check all four of these cases on both functions, and also that the names come out in outermost-first order.

Separately, SetContentSize is the place where a size is derived from the file's actual content. Once it stores that size, it now sets FO_CONTENT_SIZE before notifying, so recovery can tell a measured size from an estimate. The flag bit and its setting in the analyser parser are defined elsewhere. A test should confirm that calling SetContentSize sets the flag.